The committed output-file fixtures never cover a spectral band whose phases come from the long phase table. Spectral phase options 1 and 3 used to be refused and now build the band. Committed files are wanted for both options, so the reader and its incident-wave evaluation can be checked against known phases.

The fixtures() generator builds a list of named output files from plans. Today it has a thinned file and a compressed thinned file, but no plan sets a phase option that reads the long table. The writer now carries SPEC_PHASEOPTION from options_data into AllocSpectralWave for the added band. So a plan's input_modules can set the option and the JONSWAP band together, and the written file will echo phases taken from that table. I'm adding two entries built from spectral_plan(30) with added_jonswap_band. phase_opt1.out uses option 1 with realisation 1005, and phase_opt3.out uses option 3 with realisation 169.

I picked those realisations on purpose. For option 1, 1005 starts at entry 1004 and wraps to entry 0. For option 3, 169 starts at 168 × 6 = 1008. Together they cover the wrap and the end of the table. The lambda captures option and realisation by value, because pb is a loop reference. I need modules/options.hpp for options_data. The incident-wave test should check the six band phases by hand, with no WRN??? in the output and NWAVE of 126.